The checked list can't be fully driven from the keyboard. Home and End don't jump to the first or last row. There is no keyboard way to do what a double click does (edit or rename the selected item). There is also no keyboard way to open the right-click menu at the selected row. F1 should still reach the window for help and not be swallowed by the list. Separately, nothing on screen shows that the list has focus. Keyboard users need all of these actions, plus a visible sign of where the keyboard is.

Today CCheckedList::keyPressEvent handles the arrows, Page Up and Page Down, Space for toggling, Tab and Backtab, and type-ahead. The movement keys set a signed `move`, or count as page keys, and fall through to shared code. That code adds `move` to `selection_`, clamps it, scrolls the row into view and emits Command. The keys keyboard users most expect from a list have no case at all: Home, End, Enter, F2, Shift+F10 and the Menu key. The paint path only blits `offscreen_`, so a focused list and an unfocused one look the same.

For Home and End I don't want a separate jump path. I'll set `move` to minus or plus GetCount(), and the existing clamp and scroll-into-view code turns that into the first or last row. This reuse means End scrolls the last row into view just as a held Down arrow would, and emits the same Command. One edge case: with zero rows the shared code would probably clamp to an odd index. So when `move` is nonzero and the list is empty, I accept the key and return early.

Enter, Return and F2 should behave like the double click. I'll emit Command(id_, kDoubleClicked), so the page reuses whatever it already does on a double click and needs no new signal. This happens only when `selection_` is a valid row. Otherwise I ignore the key so it can reach a default button. F1 I ignore outright so the window's help handling sees it. F10 without Shift is also ignored, since it means something to the window, not the list.

For the menu, I could call the page's menu code directly, but the list doesn't know its parent's menu. The cleaner way is to build a QContextMenuEvent with reason Keyboard and send it to the list itself. The list doesn't handle it, so Qt propagates it to the parent with the position mapped into the parent's coordinates. That is exactly the route a mouse right click takes. The point is the middle of the selected row, or of the top row if nothing visible is selected. The x is half the width, capped at 60 so the point stays over the text. Before sending, I'll call SetMenuAnchor with the global point so a menu opened in response lands there. Afterwards I'll call TakeMenuAnchor to clear it in case no menu consumed it.

For the focus cue, focusInEvent and focusOutEvent call update(). While hasFocus() is true, paintEvent draws Skin::PaintFocusRing around the list area, excluding the scroll bar. It draws a second ring around the selected row, starting after the check box width, but only if that row is on screen. Without focus nothing extra is painted, so the unfocused look stays pixel-identical.

The tests should pin down several things. End on twelve rows in a 140-pixel-high list selects 11 and scrolls so TopIndex is 2, and Home returns both to 0. Each of Home and End emits one Command. Return, Enter and F2 each emit kDoubleClicked while the selection stays on row 2. Shift+F10 and Menu deliver exactly two keyboard-reason context events to the parent, each on the third row and inside the list's geometry, and bare F10 delivers none. F1 reaches the parent's keyPressEvent. For painting, a grab of the list differs when it has focus and matches the earlier image again after focus moves away.